Every data or stored event (5 and 6), which the transport's receive thread raises once per block, still touches the context's shared reference count, because the thread only remembers its context weakly and has to lock it each time. That count is also touched by the caller's zn_recvmsg, so the two threads still meet on every message. Per-block events should reach their context without taking the library mutex or touching the reference count. A context the library has let go of, through the freeing event or the library's end, or whose transport is gone, must still be refused.

Today transport_event_handler keeps a thread_local weak_ptr to the last context plus its handle. For a per-block event whose handle matches, it calls lock(), and it drops the result if transport is null. Otherwise it goes through find_context and remembers the result. The lookup is avoided, but lock() still does an atomic increment and decrement on the shared count for every block, and the count is shared with zn_recvmsg. So the cost I wanted gone is still paid.

I will make the thread hold the context strongly in t_receiving and use a raw pointer on the fast path. Because the thread holds the context, its address cannot be reused, so comparing t_receiving.get() with the handle is enough and the separate handle variable can go. The strong hold means expiry can no longer be what refuses a released context, so Context gets an atomic released flag. unlink_context and zn_fin set it, and the fast path checks it together with transport being non-null. Anything that fails these checks goes through find_context as before. On that slow path, a per-block event replaces t_receiving, even with null, so a stale hold is dropped.

Nesting is the subtle part. If a per-block event runs inside another one and replaces t_receiving, the outer raw pointer could be left dangling. A thread_local depth counter, kept by an RAII guard, makes sure only the outermost event updates the hold. The hold is released when the thread ends. That thread ends before its connection's freeing event, unless the freeing event is raised on the thread itself, so the context can outlive its release for a while. I should check that nothing depends on it being destroyed at once. Tests should cover: a per-block event after event 4 or after zn_fin returns -1; a nested event for another context leaves the outer one working; and repeated blocks keep being delivered.